Eigen-solver selection lags both speed and job size. Only three eigmat_func choices exist today (the EISPACK route, elimination with complex QR, LAPACK zgeev). The default is the EISPACK route whatever the number of exact beams, and the job log never records which solver ran. We want a faster exact solver for the structure matrix that separates its elastic and absorptive parts. Unless the parameter file sets eigmat_func, the solver should be picked from the exact-beam count. The chosen solver should be named on the console and in the log, so large zone-axis runs finish sooner and the logs show how each result was computed.

At present solver_control carries eigmat_func, defaulting to 0, which is eispack_cg; 1 is eigen_c_mat and 2 is zgeev. eigmat rejects anything else. The CBED drivers take a const RunControl and pass it straight through, so every job uses whatever the parameter file or the default says, regardless of size. The new Hermitian-split solver becomes option 3. The crossover data from the split benchmark is in hand: the split ties EISPACK at 30 exact beams and pulls ahead from there, and zgeev passes EISPACK somewhere between 100 and 150. I want the thresholds in one header next to solver_control, so the driver and eigmat read the same numbers. kSplitFromBeams is 40, a margin past the tie. kZgeevFromBeams is 130, used only for matrices the split hands back.

job_eigmat_func returns the user's choice when Epsilon::eigmat_func_given is set, and otherwise picks 3 or 0 by n_exact. That flag has to be set where the eps block reads eigmat_func. Comparing against the default value would not work, because an explicit 0 must stay 0 even for a large job. eigmat_func_name gives the log a readable label, and anything out of range prints "unknown" rather than failing. The drivers then take a mutable RunControl, write the resolved value into rc.epsilon before make_engine_setup, and print "as set" or "chosen for N exact beams".

The split can refuse a matrix when a cluster grows too large or the sweeps do not contract. eigmat then falls back by order, and the split work has to be allocated when func is 3. Tests should pin down the boundary at exactly 40 and 39, confirm that an explicit setting wins over the automatic choice, and check that fallback matrices reach zgeev from 130 beams and EISPACK below that.